In ANALYZE TABLE … UPDATE HISTOGRAM … WITH n BUCKETS, a fractional bucket count is dropped: "WITH 1.5 BUCKETS" parses as if no BUCKETS clause were given, and the count reads as 0. A non-integer count should not vanish. It should be cut towards zero and then keep its low 32 bits, the same as integers do, so that "WITH 2.5 BUCKETS" gives 2.

Today the bucket count in ASTAnalyzeTable::_buckets takes the low 32 bits of an integer literal. So 4294967297 gives 1, and -2 stays -2. Any other number leaves the field at 0, and the printed tree then shows no BUCKETS part, exactly as if the clause were missing. That throws away the user's value. It is also inconsistent, because an integer that overflows 32 bits is wrapped rather than rejected. I want a fractional literal to be cut towards zero first and then narrowed through the same low-32-bit path as an integer. Rejecting the statement would be stricter than how we treat oversized integers. Rounding would not match the "cut towards zero" rule I want to document.

The code that reads the literal has to convert a float value into an integer before the narrowing step. Cutting towards zero is what matters for negative fractions. Very large fractions probably need care so the conversion stays well defined before the wrap. I'll update the field comment to say the low 32 bits of n, with 0 when not given. In the table-maintenance test, I'll replace the 1.5 case with "WITH 2.5 BUCKETS" expecting "BUCKETS 2", and keep the 4294967297 and -2 cases so the wrap and sign behaviour stay pinned.